The mask formatter still accepts a double. That brings along float-specific behaviour: rounding by the exact binary value, so 1.0005 shows as "1." under "0.###"; negative signs; and "nan"/"inf" output. Every real quantity we show is a whole count, or a count with a known number of decimal places. Those are already handled exactly by the count and scaled entry points. I want the floating-point path gone, so that no number is ever formatted through binary floating point. The tests should cover the same fraction, rounding and separator behaviour using exact scaled values.

Right now MaskFormat has three entry points: format for std::uint64_t, formatScaled for a count of units over 10^decimals, and format for double. All three go through assemble, and assemble takes a negative flag. When that flag is set and the rounded result is not zero, it puts a "-" in front of the text. Only the double overload ever passes true. The double path also needs exactFractionDigits, which uses frexp/ldexp/fmod to find how long the exact binary expansion is. It also has special cases for non-finite values. The header comment spends most of its rounding section on binary representation quirks, with 0.0005 stored just above the half and 1.0005 just below it.

None of that is needed when the inputs are integers. Callers can express their values as a count with a number of decimals, and formatScaled already rounds that exact decimal half away from zero. The double overload only adds surprises and code to maintain. So I will remove the double overload outright rather than convert the double to a scaled value inside it. A wrapper that converts would still expose callers to binary error, which is exactly what we want to avoid.

Once the double overload is gone, the negative parameter of assemble is always false. I will drop it, along with integerIsZero and fractionIsZero, which only existed to decide whether to print the sign. exactFractionDigits goes too, and with it the cmath include. The two remaining callers, the uint64 format and formatScaled, just stop passing false. The header comment loses the paragraphs about binary representation, negative signs and nan/inf. In their place it should say that only whole numbers are taken. I need to check elsewhere in the project for any caller of the double overload. Those callers will have to switch to formatScaled with an appropriate decimal count.

In the tests, the double-based cases move over to ScaledCase, which I will define once at the top in place of DoubleCase. That also removes the second anonymous namespace block that currently redeclares the struct. Each double maps to units and decimals with the same expected text. For example, 1.5 becomes 15 with one decimal, 999.9996 becomes 9999996 with four, and 0.0000000016 becomes 16 with ten. The large value 18446744073709552 is kept with zero decimals. I will write a small expectScaled helper so the two table-driven tests don't repeat the EXPECT_EQ block and its diagnostic message.

The half-rounding cases stay because they pin down the rule: 625 over 10^4 under "0.###" gives "0.063", 125 over 10^3 under "0.##" gives "0.13", and 25 over 10^1 under "0" gives "3". These merge into the fractions test. The cases that only made sense for doubles are dropped: 0.0005 stored above the half, 1.0005 stored below it, and the negative cases. In exact decimal, 0.0005 would round up and 1.0005 would round up too, so the old expectation for 1.0005 doesn't transfer. The separator test switches its double calls to formatScaled with the same expected strings, including "0," for zero and the narrow no-break space grouping.

The edge cases worth keeping pinned are carry into the integer part, carry that adds a digit and a group, values too small for the placeholders becoming "0.", commas after the point not being shown, and a mask without a leading "0" hiding a zero integer part (".5"). A missing negative or non-finite case no longer has an equivalent, since unsigned input can't express one.